Documents kept in the database are read whole into memory: opening or picking a file pulls every byte into the document object, and storing, saving out or opening it copies them around again. Large files therefore cost a lot of memory and give no feedback, and the user cannot stop a long copy. Bytes should move between the file and the database in pieces, with progress that can be cancelled. A cancelled or failed store must leave no row, and a cancelled save must leave no file. Saving or opening a document that someone has since deleted should quietly do nothing.

Today `TDoc` has a `Data` byte array that holds the whole document. `LoadById` selects `DocData` together with the title, source and note, and then closes the data set so the bytes are not kept twice. `LoadFromFile` calls `readAll` on the chosen file. `InsertDoc` wraps `Data` in a `QBuffer` and passes it as a stream parameter. `SaveToFile` writes `Data` through a `QSaveFile`. Every path therefore keeps the full file in memory at least once, and none of them can report progress or be stopped. `SaveToFile` has a further problem: it writes whatever `Data` held when the document was loaded, even if the row has since been deleted.

I am removing `Data` entirely rather than filling it lazily, so that nothing can rely on the bytes being in memory. `LoadById` stops selecting `DocData`. `LoadFromFile` now only checks that the file can be read and records its path in a private `m_file`, so a bad choice still throws at selection time and changes nothing. I add an explicit directory check with its own message, because opening a folder read-only may not fail on its own and would only fail later, while reading. The early return when the file already is the Source stays as it is.

The bytes travel through the database layer's `WriteBlob` and `ReadBlob`. They take a blob cell, which I build once in `blobCell` from table `doc`, column `DocData` and key `Id`, plus a `TBlobProgress` callback. If the callback returns false, the layer throws `EAbort`. `InsertDoc` opens the file first, so an unreadable file fails before anything is written. Inside a `TTransaction` it inserts the row with an empty `DocData`, takes `LastInsertId`, writes the blob from the file at its current size, then commits and only after that sets `Id`. An abort, or a file that has shrunk since it was chosen, throws before the commit. That should roll the insert back, assuming the transaction object rolls back when it is destroyed without a commit, which needs a look. When no file was loaded, the row is still inserted with empty bytes, just as before.

`SaveToFile` returns bool. It opens the `QSaveFile`, returns false when `ReadBlob` reports that the row is gone, and commits only after every chunk has been written. A cancelled or failed save throws and discards the unfinished file, and a missing row leaves nothing on disk. `ShellOpen` becomes const, drops its unused `QWidget*` and takes the progress callback. If the save reports a missing document it returns without opening anything. Both write failure messages go through one helper, and so do all three read failure messages.

Any other code that touches `Data` or calls `ShellOpen(parent)` has to be updated. The header needs comments describing the all-or-nothing contract. Callers that show a progress dialog can pass the callback in.

The tests should save to a file and compare its bytes where they used to compare `Data`. They should check that after a deletion `SaveToFile` returns false and creates no file, and that `ShellOpen` opens nothing. A file of a few megabytes plus an odd tail should be copied with a progress callback that stops after a set number of chunks. The test should record the steps and assert that no row and no saved file remain. The new helpers that read peak resident memory suggest it should also check that storing and saving a large document does not bring the whole file into memory.